The monitoring-map windows each carry their own copy of the plot routine: busy pointer, error handling, and switching between the selection and plotted views. The copies are drifting apart. The plot and Done/Back behaviour should be defined once and shared by every monitoring-map window.

Today each monitoring-map window repeats the same work. FrmNonGranularMonitoringMap and FrmGranReceptorMonitoringMap both wrap their CmdPlot_Click in a BusyCursor and a try/catch. Both set PlotDone, call RestoreAllCursors and ReportError with TextCommaNumber, and flip the view. The base class MonitoringMapWindow declares CmdPlottedOKBack_Click as pure virtual, so every window also writes its own Back handler. The non-granular one just calls ShowSelection(true). The granular one toggles mnuOKBack, FraPlotted, PrintFrame and FraReceptChem by hand, and it also does that inline in the plot path.

I'll make ShowSelection(bool) the pure virtual hook instead. The base can then own a PlotMap helper that takes the window-specific preparation as a std::function and runs the shared busy/try/error sequence around it. CmdPlottedOKBack_Click becomes a plain non-virtual base member that calls ShowSelection(true).

The granular window needs its own ShowSelection override. It must keep the old behaviour: hide PrintFrame only when going back to the selection view.

The early return in the granular CmdPlot_Click, taken when either combo box has no current item, has to stay outside PlotMap so nothing happens in that case.

The non-granular ShowSelection stays private and becomes an override. I still need to check that it already hides the print frame.

Tests should pin down three things. A failure in prepare leaves PlotDone at 0 and the window back in its selection state. A success ends in the plotted state with PlotDone at 1. Done/Back hides the print frame.